When a folder entry in the media list names a folder that can be listed but not searched, the play list still fills up with that folder's video files, even though none of them can be opened. The show then stumbles over entries that fail. A folder entry should contribute only files whose paths actually name a regular file. For each video type it should pick the first such file in natural order. Separately, a rebuild that walks large folder trees gives no feedback and cannot be cut short. The walk should report progress as it goes and stop when asked, for example when the window closes.

Today `firstFilePerType` makes one pass over a directory reading. For each name whose last extension is one of `m_types` and that passes `IsAcceptableFile`, it keeps the naturally least name per type. That check looks only at the name and the entry attributes from the listing. It never touches the file itself, so a folder with read permission but no search permission produces names that the listing shows but that cannot be opened. `appendFolderEntry` then appends `folder % name` for each of those names without question.

My fix is to collect every candidate per type and then choose the first one that `CanOpenFile` accepts, in natural order. Calling it on every entry would cost a filesystem call per file in large folders. So I first take the least name with `std::min_element` and check only that one. This is the common case and costs one call per type. Only when that check fails do I sort the candidates with `NaturalLess` and try them in order. Because the sort reorders the list, the helper takes the candidate list by non-const reference. I check against `joinPath`, the path form the walker handed over, while appended paths keep using the normalised folder as before, so the extra parameter is threaded into `firstFilePerType`. Types are still visited in index order, so the output stays in type order. A type with no candidates, or with none that open, is simply dropped. `<array>` is no longer needed, and `<algorithm>` is.

The same function also has to carry the walk monitor. `appendFolderEntry` gains a `WalkMonitor*` that defaults to null in the header, so existing callers keep compiling, and it is passed straight to `VisitFolderTree`. I still need to confirm that `VisitFolderTree` takes that third argument and hands it on to the walk. The controller will create the monitor around its loop over folder entries and use it to stop once the window is closing. The header comment should state the new rule that a file is taken only when its path names a regular file.

Tests should pin down several cases. A folder that is readable but not searchable must add nothing. A folder whose naturally least candidate of a type cannot be opened, while a later one can, must yield the later one rather than dropping the type. An ordinary folder must give the same first-per-type result as before, in type order. A monitor whose callback returns false must end the walk early, so later sub-folders add nothing.